Every packet the OSC stream receiver hands on is copied out of its receive buffer first, and sending a SLIP frame lays the packet out in a fresh temporary array before escaping it. On a busy TCP link, that is one allocation and copy per packet in each direction. I want received packets handed to the handler straight from the stream's bytes, without the copy. A handler that calls Append or Reset while it runs, for example to end the link, must still work correctly: the decoder must not read bytes that have been freed or moved. Send should also stop building the throwaway array.

Today feedLengthPrefix copies the payload with m_buffer.mid, advances m_pos and calls Packet with that copy. The handler owns its bytes, so calling Append or Reset from inside it does no harm. Once the handler is given a pointer into m_buffer (or into m_slipPacket for SLIP), that no longer holds. Append removes the consumed prefix and grows the buffer, and Reset clears it. Either one would pull the bytes out from under the handler and the decoder loop. I could wrap the bytes in a QByteArray over raw data and keep the old signature. But a handler could then store that array past the call, so I prefer data plus size with a documented rule that the bytes are valid for the call only.

To keep the handler's calls working, delivery goes through one place that sets a flag. While the flag is set, Append parks bytes in a separate deferred array, and Reset and ResetSlipFrame only mark that a reset is pending. A guard clears the flag and performs the pending reset when the handler returns, including when it throws. If a reset happened, feeding stops and returns Drained, so no later packet is decoded from cleared buffers. Feed first folds any deferred bytes back in. BufferedBytes has to count the deferred bytes, and Reset drops them. Append can also share the incoming array outright when everything before it has been consumed. Questionable still gets a copy, but only for the rare length that is not a multiple of 4.

OSCTCPSocket's handler changes to the new signature. DispatchReceivedPacket needs a data-and-size form, which probably has to be added. The send-side framing moves into a shared helper, and its SLIP path reuses a thread_local scratch buffer. Tests in both framings should have a handler that calls Append and then Reset and dispatches its packet. Only the first packet should arrive, and nothing should stay buffered. A throwing SLIP handler should lose its packet, and the next frame should still decode on its own.